The drawing node currently builds the time-slider frame marks itself, when its type initializes, and so depends directly on the UI widget class. That ties the node layer to Qt interface code. The marks should instead be created by plugin registration and handed to the node. Behaviour must stay the same: marks exist only with a user interface, start hidden, and follow the display preference.

Right now `BaseNode::Initialize` checks `Settings::guiEnabled`, finds the time control widget through `MayaUtil`, creates a hidden `TimeControlOverlay` on it, and logs an error if the slider is missing. The node keeps that overlay in a `QPointer` because the host may destroy the slider first. This is not the only reason `BaseNode` includes `ui/TimeControlOverlay.h`; the playback and overlay updates also call its methods. I plan to move the creation into `Registration`, directly after the node type registers. The node will hold the marks only through a node-side interface, with a raw pointer. A `QPointer` needs a QObject type and the interface probably is not one, so the interface's destructor will call back into `BaseNode` to clear the pointer, and that keeps the same guard. The creation function returns early when there is no GUI or when marks already exist, so calling it more than once is harmless.

This fixture registers the draw override itself and does not go through `RegisterNodes`. It therefore has to call `Registration::CreateTimelineMarks` in setup. Without that call the marks stay null and the timeline test fails its first assertion. The test gets the marks through the new getter and `dynamic_cast`s them to `TimeControlOverlay` to check `isHidden`. It should still confirm that the marks start hidden and then follow the preference once a node exists. While I'm in the includes, I'm putting `base/` first so they are in alphabetical order.